A window opened for the first time, with no saved place, is placed by the window manager. That can put it beside an existing window, such as a host window in the screen's middle, with its bottom off the screen. The program should itself place such a window whole on the screen and centred on it.

Today the only placement helper is LugarEnPantalla. It fits a rectangle into an available area, shrinking it only when ajustable, and an empty area leaves the place unchanged. That keeps a window inside the area. It says nothing about where a window goes when nothing was kept, and in that case the window manager decides. I want a sibling that reuses LugarEnPantalla for the fitting and then centres the result on the area. Reusing it keeps the shrink rule in one place. In each axis where the fitted rectangle is smaller than the area, it is centred. Where it is as large as or larger than the area, it starts at the area's left or top, so its origin is never off screen. An empty area returns the place untouched.

The callers that open a window with no kept place still need a look, so I can route them through this function. A test should open a plain widget centred on the screen, open the article window after its saved configuration is cleared, and check two things. The frame must be inside the available area. Its centre must match the area's centre within the title-bar height, since the client area is what gets centred.